The recent-files list and the Window menu break on some names. A path with an ampersand, such as a folder called "R&D" or "Bugs & Beetles", loses the ampersand in the menu because Qt reads it as an access-key mark, so the entry shows a name the user never typed. A series buried deep in folders makes the menu so wide it can run off the screen. Both menus should show such names faithfully and at a sensible width. Choosing any of these entries must still open the right series or bring the right window forward.

Today showEntries fills each "Window" entry with setText(pathText(caption)). The triggered handlers then pass mnuWindow(i + 1)->text(), or mnuWindow2(i)->text(), to bringSourceToFront or bringMontageToFront. The recent-file entries are probably filled from the plain path in the same way. Qt treats a single '&' in an action's text as the mark of an access key. So "R&D/a&b01.bmp" shows as "RD/ab01.bmp" and gets a stray mnemonic. Nothing bounds the width either, so one very deep path makes the whole menu as wide as that path.

Escaping the ampersand as "&&" fixes how the name looks, and so does eliding it. But the Window handlers look up the window by the entry's text. Once that text is escaped or shortened, it no longer matches the caption and the lookup fails. The obvious fix is to change the displayed text, but the code itself pushes the other way: the text should stop being the key. I'll keep the full caption in the action's data() and read it back through a small entryCaption helper when the entry is triggered. The recent-file handler, openRecentFile(i), probably goes through the stored preference or the list behind it and not the menu text. I still need to check that, so the recent entries keep opening after their text is escaped and elided.

For the width I'll use a menuText helper. It measures with QFontMetrics of QApplication::font("QMenu") and calls elidedText with Qt::ElideMiddle, at averageCharWidth() times a constant kMenuNameChars. Middle elision keeps the start of the path, where the folders begin, and the end, which is the file name the user actually recognises. The escaping to "&&" has to come after the elision. Otherwise the elider measures the doubled ampersands, and could even cut a "&&" pair in half and leave one bare '&'. The constant should live somewhere the tests can see it.

There are edge cases to watch. A name shorter than the limit must come through unchanged, apart from the escaping. A name with both an ampersand and a great length must get both treatments, in that order. The Window entries show captions like "Image 2 -- path", so the elision covers the whole caption, and the data must hold the full caption exactly as the window registry knows it.

The tests rely on one fact: QAction::iconText() gives back the text with the access-key marks taken out, which is what a menu shows. For the ampersand case I'll make a series under "R&D/a&b". I'll check that the recent entry's iconText equals the full path and that the Window entry's iconText equals "Image 2 -- " plus the second file's path. Then I'll hide the second window, trigger its Window entry and expect it visible again. Last, I'll set the file name to something else, trigger the recent entry, and expect no prompt, the file name restored and the image count back to 2.

For the long case I'll nest eight long folder names and check both entries. The shown width must stay within averageCharWidth times (kMenuNameChars + 2); the +2 leaves slack because metrics differ and the ellipsis has its own width. The text must contain U+2026 and end in the right file name. The recent entry must also start with the test folder. The same trigger checks follow, proving the entries still work once they are shortened.